Text fields in the property dialogs, such as the graph memory editor, accept characters that the project file cannot store. Those characters are lost or corrupted on save. The dialogs should refuse such characters as the user types and tell the user why, so that names and texts survive a save intact.

Today frmGrafMemory builds its form, wires OK to Store() and Cancel to reject, and puts no limit on what goes into its text fields. The project file can probably hold only a narrower character set, likely CP932 given the Cp932 header used elsewhere. So a name with an unsupported character passes through the dialog and is damaged later, far from where it was typed. Checking only in Store() would catch it late and would mean repeating the same check in every dialog. A shared TextFieldGuard::WatchAll, called once at the end of the constructor, can attach itself to every text field in the dialog. Each dialog passes its own way of showing a message. Here that is m_doc.Ui().Message.

The call has to come after every child widget exists, so it goes last in the constructor. The other dialogs get the same treatment. Those whose document pointer may be null guard the callback. Those whose document is reached through EditObj guard EditObj and its Parent(). frmCounterBoxProperty also installs its own event filter on the name field, and whether that filter interacts with the guard still needs a look. A test should type or paste an unsupported character into a field of this dialog. It should check that the field refuses the character, that the message reaches the document's UI, and that ordinary allowed text is left unchanged.